The install record keeps its own shortcut, association and service structs, which mirror the entries the installer uses at run time. Every consumer has to translate field by field, and names differ (executable vs program, start vs startKind). The record should carry the run-time entry types directly, so the copies and translation go away.

Right now the record holds RecordShortcut, RecordAssociation and RecordService. InstallInfo::build copies each one field by field into ShortcutEntry, AssociationEntry and ServiceEntry. Services are the awkward case, because executable becomes program, start becomes startKind and account becomes accountKind. The tests repeat that same mapping field by field. Dropping the parallel structs and having the record vectors hold the entry types makes build a plain addShortcut(s), addAssociation(a) and services_.add(s). I prefer that to keeping two types in step through a conversion helper.

Every reader has to follow the rename. In this file PathNames iterates the shortcuts, associations and services, so it has to read s.program instead of s.executable. The lister and WriteInstallRecord change the same way. The account comparison moves to ServiceEntry::kLocalSystem, and the test fixtures build services with ServiceEntry::kAutomatic and similar constants. The record's service table has no user name or password slot, and the shortcut layout carries a location that the old code cast to int. So I should check that the on-disk byte layout at the service offsets is unchanged, and that userName stays empty after build. The test should compare whole entries with the record's own entries, so the entry types need operator==.